When the status bar shows a long text, such as a long import outcome or a long source name, the main window grows wider to fit it and the tabs above are stretched. The window should keep its width whatever the bar says. A long text can be cut off in the bar, but the full text should still be readable in the tooltip.

Today StatusLine adds source_ and outcome_ with addWidget and port_ with addPermanentWidget, and leaves the labels' default size policy. A QLabel's size hint is the width of its text, so a long outcome or source pushes up the status bar's minimum width, and with it the window's. I considered eliding the text myself with QFontMetrics on resize. That means tracking every resize, though, and it is simpler to set each label's horizontal size policy to Ignored and its minimum width to zero. The layout then stops asking the labels for room. I'll give them stretch factors 3, 5 and 3 so the outcome gets the larger share and none of them collapses to nothing.

Once the text can be cut off, a tooltip has to carry the full text. Port and outcome simply repeat their text in the tooltip. The source tooltip used to be empty unless the settings differed. Now it always holds the source name, followed by the "differs" note when that applies. I'll write a test that sets a 300-character outcome and a 100-character source, processes events, and checks that the form's width is unchanged and the tabs stay 502 wide.